On the workflow status page, a status's access rule can restrict reading but not writing and still carry a write list. Today the page shows that unused write list as live write marks: carl appears with a write exception even though writing is unrestricted. Editing the status then wakes that hidden list up, so setting bob's write mark saves both bob and carl. What should happen: a side that is not restricted shows no marks. Editing the other side leaves it unrestricted, with its stored list saved unchanged. A side the user restricts by hand gets exactly the marks the list shows.

The page fills the access list from the status's type-5 rule. It seems to draw marks from the read and write lists without checking whether each side is actually restricted. For the draft status, the rule restricts reading and carries a write list holding carl, with writing left open. carl therefore shows a plain read column, str(463), followed by the write exception image, str(461), where he should show the plain str(463). The list then disagrees with what the rule enforces.

The saving side has the matching fault. When the user clicks bob's write column and applies, the page rebuilds the write list from its stored names plus the new mark and saves {"bob", "carl"} with writing restricted. carl's entry was never visible as a live restriction, so the user never chose it, yet it now takes effect. I want the page to track each side's state separately. A side that was unrestricted on load is shown with no marks, and its list is held aside untouched. If the user never marks that side, it is saved exactly as it came: restriction flag 0 and the same names. If the user does mark it, it becomes restricted with only what the list displays, so the carried names are dropped. I prefer this to clearing the hidden list on load. Clearing it would quietly rewrite rules the user never touched and lose data that other tools may still read. I also prefer it to honouring the list only when the flag is set, because that fix would still let the carried names revive the moment the side is edited.

Edge cases. A group such as Build must behave like a user, since it can sit on the write side too. Editing the read side must not touch the write flag. After Build gains a read mark, carl should show a read mark, str(672), and a blank write column. That mark probably comes through his group. The explicit and inherited mark logic on the restricted side must not change. Design and bob keep their current marks.

The tests cover both paths. The load test expects carl at str(463) on both sides. The edit test expects the saved type-5 rule to equal accessRule(1, {"Design"}, 1, {"bob"}). A new test opens the page and checks that carl and Build show no write mark. It then marks Build for reading via OnAccessListClick and applies with 1118. The stored draft rule should read accessRule(1, {"Build", "Design"}, 0, {"carl"}), and carl should now show str(672) and str(463).